When a view is rendered to an image at a screen scale above 1, a subview's alpha and scale transform are not honoured the way they are on screen, so the image and the on-screen result differ. Renderings at any scale should show drawn fills with the view's transform and alpha applied.

Filling a view's background through the rendering path probably loses either the subview's transform or its alpha once the painter is scaled for a higher screen scale. The likely cause is that the device scale and the view's own transform get composed in the wrong order, or that opacity is set before a painter state that later drops it. I need to check how renderImage builds the painter and how each subview's transform and alpha are applied while recursing. The fix belongs there, not in each caller, so that on-screen and offscreen drawing share one composition order.

The test should pin both effects at once at scale 3. A 100×100 root renders as 300×300. With a 0.5 scale on the black box, pixel (30, 30) is outside the scaled box and must stay exactly white. The centre pixel (150, 150) shows half-transparent black over white, and its red value must be near 128 within a tolerance of 3 to allow for rounding.